The disk-full tests have two weaknesses. The test that lists a local directory into a full data path builds its FILESYSTEM migration item as a long literal field by field, and the local migration test repeats the same literal, so the two copies can drift apart. The full-log-directory test checks the agent and worker logs for expected lines right after the final report arrives. The log writers can lag behind the transfers they record, so that check fails at random. I want both tests to stay correct and to pass reliably.

The full-data-path test sets up the master with a hand-written ordered_json for a "local" FILESYSTEM migration. The item has kTaskId, the src prefix, both encrypted destination keys, kDstBucket, the store endpoint, and a fixed set of values: prefix "backup", region "bj", STANDARD classes, and a 0–1440 daily window. The local migration test holds nearly the same block. A shared fakes::MigrationItem overload that takes a FileSystemMigration now produces exactly that shape, with a notIncludeConfig field added. I am switching this test to that builder and passing an empty exclude string, so there is one definition of what a filesystem item looks like. One thing differs from the old literal: the item gains "notIncludeConfig" set to "". I expect the agent to treat an empty exclusion as no exclusion, but I still need to confirm that, because the old literal here had no such field.

The second problem is a timing issue. In the full-log-directory test, once WaitForDone("rel-2") succeeds, the test reads agent.log from agentLogSize onward, worker.log.wf from workerLogSize onward, and worker.log from the start. It expects to find the join-in-local-dispatch-map line, "late.bin", and "taskid=rel-2". The writers run behind the transfers they log, so the report can arrive before those lines reach the file. The assertion then sees a file that is still missing its tail.

Waiting longer on the report would not fix this, and neither would a fixed sleep. Neither one is linked to the log actually being flushed. So I am wrapping each check in a small lambda that polls with fakes::Eventually for up to 10s. It re-reads the file on every try, takes the substring from the recorded offset, and looks for the text. I am keeping the same three files, offsets and strings, so the test asserts exactly what it asserted before and only tolerates delay. I am also adding a comment that explains why the check polls.

The broken-line checks on agent.log and agent.wf.log still run immediately afterwards, and I am leaving them unchanged. By that point the polled lines have landed, which probably makes those reads more stable too. What the test should pin down is unchanged: the late object is still stored and counted, and the expected lines eventually appear even though the log directory was full earlier.